TKhm, the main editor object, holds project state (edit mode, page data list, grid size, default zoom, the inspector toggle, the modified and compiled flags, the para-data-set query) right beside its window and UI plumbing. Page windows, clipboard paste and the inspector reach into that mix directly. The project state should sit in its own document part of the editor, apart from the window lists, clipboard formats and menu items. That would let helpers such as the memory-overflow check and the page defaults work on the project alone, without needing the whole editor. Behaviour, including menu enabling, must stay exactly as it is.

In this file, TextToolRefresh and THmPage::EditStateRefresh read k.EditMode to decide which tools and menu items to enable. Mode 3 requires exactly one selected object before the text tool is offered. Mode 1 offers it only for kinds whose Texts is TextTool::Lines. EditStateRefresh also consults k.ParaDataSetDefined() for PopPgJump and k.ObjInspectorOn before driving DlgProp. All of these are document facts living directly on TKhm. In the companion files the same fields move under a Doc member: PgDataList, DefaultZoom, GridWidth/GridHeight, Modified, Compiled and InitDevRef. ImageWouldOverflow, PgAlarmDefaults, PgFunKeyDefaults and PageEnv now take khm_.Doc, so this file has to follow suit or it stops compiling.

I keep the edit as a pure rename of the access path: k.EditMode becomes k.Doc.EditMode, k.ObjInspectorOn becomes k.Doc.ObjInspectorOn, and ParaDataSetDefined is called on Doc. I could leave forwarding accessors on TKhm so that callers need no change. That would keep the old mixed surface alive and hide which code really depends only on the document, so I update the callers instead. The UI items stay out of Doc: SetItemEnabled and SetItemVisible stay on TKhm, and DlgProp and the popup helpers are reached without it; all are window concerns. ClipFmtObjects and ClipFmtPage stay there too, as the paste code in the other file shows. The conditions themselves (modes 1 and 3, the single-selection test, SelList.size() == 1 setting CurObj) are untouched, so the enabling logic is unchanged.

Beyond these files, I still need to search for any remaining direct uses of the moved fields on TKhm, such as save/load and compile. Each of those needs the same redirection. A test should check that, for modes 1, 2 and 3 and for empty, single and multiple selections, the same items are enabled as before. It should also check that PopPgJump still tracks ParaDataSetDefined, and that the inspector still refreshes only when ObjInspectorOn is set.